Computing ln of the base in the power path is slower than it should be. Each bit transfer between a long double and its 80-bit integer form goes through a ten-byte x87 store that is then read back. As the compiler writes it, that readback stalls: a load that reaches past the store waits for the data to reach the cache. A double base also takes an extra hop through the x87 before the integer ln code sees it. I want this path faster, with results and raised exceptions bit-for-bit and fault-for-fault identical to the current ones.

Today `ToBits` memcpys the significand and sign/exponent out of the `Extended` object, and `FromBits` memcpys them into a zero-initialised `Extended`. The compiler has to spill the x87 value with a ten-byte store and read it back. For the last field it reads the word together with its padding, which runs past the bytes just stored. That load cannot be forwarded from the store queue and waits behind everything before it. `Ln` does this on both sides of `soft::Ln`. For a double base, the caller currently widens through `X(base_)` first, so the value goes in through `fld` and back out through memory.

I will write both directions in inline asm against a small struct with the two fields. `fstpt` stores into it, with a `"t"` input and an `"st"` clobber because it pops. The 8-byte significand and a `movzwl` of the 2-byte field then read back, each inside the stored bytes, so both can forward. `FromBits` fills the struct and does one `fldt`. For the double case I add an `LnOfDouble` function on `double` that hands `soft::FromDouble(d, flags)` straight to `soft::Ln`. The conversion is exact either way. The important point is that `FromDouble` raises exactly what `fld` would, probably invalid for a signalling NaN and denormal for a subnormal, and that needs checking against it. The templated front end gains `Ln<P>(double)`, and the power computation calls `Ln<P>(base_)`. I also make `fldl2e` volatile so the constant is reloaded where it is used rather than kept in memory across the calls, which would cost another ten-byte store and load.

Tests should pin that `Ln<P>(d)` equals `Ln(X(d))` in result bits and in raised flags. The inputs should cover zeros of both signs, negatives, infinities, quiet and signalling NaNs, subnormals and ordinary values. They should also check that `ToBits`/`FromBits` round-trip special encodings unchanged.